The plugin dialog and the hook dialog are being brought into the same interface file, and the plugin dialog uses the generic button names btnAdd, btnDelete, btnUp and btnDown. The scan dialog's add, delete, move-up and move-down buttons probably use those same names today, so lookups by name in that file would no longer point at one button. The scan dialog's four buttons need names of their own, so both dialogs keep working and the scan dialog's test still exercises the right buttons.

Today the scan dialog test finds its buttons by the plain names btnAdd, btnDelete, btnUp and btnDown. It adds a threshold and a channel variable, refuses a scan of 120000 points, moves the first row up (nothing changes) and down (the two swap), deletes a row, and later adds a trim variable while switching between scans. The plugin dialog entry in the top-level table, which lists brisko_glade as its file, names btnAdd, btnDelete, btnUp and btnDown among its required widgets. I still need to confirm which file the scan dialog's widgets come from. If it is the same one, looking a button up by name can no longer reach the scan dialog's button for certain.

I give the scan dialog's buttons prefixed names: btnScanAdd, btnScanDelete, btnScanUp and btnScanDown. I leave the plugin dialog's names alone, because its handlers on_btnAdd, on_btnDelete, on_btnUp and on_btnDown follow them and the required-widget table lists them that way. The prefix also matches how other widgets in the scan dialog are named, such as lblScanMessage, clistScan and comboScanList. The scan dialog's own code that looks these buttons up or connects their signals has to use the new names too, and that still needs a look. So do any other tests or helpers that click these buttons.

The test keeps its behaviour and only changes the names it clicks, in every place. That covers the two adds, up and down on the first selected row, the delete that leaves one variable, and the add before the scan-list switch. If any of these still used an old name, the click would not reach the scan dialog's button. The count and order checks that follow should catch that.